When this file picks a file to open or save, it loads the common dialogs library by hand and has to remember to free it. Elsewhere the same pattern is written out differently each time: casts around GetProcAddress and explicit FreeLibrary calls. The release should be tied to scope, and function lookup should be written the same way everywhere, so that an early return or a new branch cannot leak the library.

Today ChooseFile loads comdlg32.dll through browser::LoadSystemLibrary. It returns nullopt if the handle is null, casts GetProcAddress through void* to get either GetSaveFileNameW or GetOpenFileNameW, calls it, and only then calls FreeLibrary. The release is correct now, but it depends on no one adding a return between the load and the free. The process starter had its own private Library wrapper for the same job. I am removing it in favour of a shared owning module type and a FunctionOf helper, and LoadSystemLibrary now returns that owning type. So here I hold the result in a win32::UniqueModule, test it with operator bool, look up the chooser with FunctionOf on dialogs.get(), and drop the explicit FreeLibrary.

The behaviour should stay the same. A missing library still yields nullopt. A missing export still leaves chosen at FALSE. The library is now released at scope exit instead of right after the call, which is harmless because the path is copied from a local buffer. I need the unique_handles_win32 include. A test, where one is possible, should check that cancelling or failing to load returns nullopt and that a chosen path comes back whole.